Opening a recording whose path names a named pipe, or some devices, hangs the caller. It waits for a writer, or forever, instead of failing. Such paths should be rejected promptly with PLAY_E_OPEN, like missing files and folders. Regular recordings must open and read exactly as before.

RecordingReader::Open currently calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The check is right, but it comes too late. For a FIFO, open itself blocks until a writer appears, so we never reach the fstat and the caller just stalls. I could stat the path before opening it, but that leaves a gap in which the path can be replaced between the check and the open, and the open can still block. Instead I'll open with O_NONBLOCK as well, so open returns at once. I keep the fstat and S_ISREG check on the descriptor as it is.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so reads keep their usual blocking behaviour. If either fcntl call fails, Open returns PLAY_E_OPEN. A missing path or a directory should still fail with PLAY_E_OPEN through the existing check. A test should create a FIFO in a temp folder and expect CreatePlayer to return PLAY_E_OPEN without hanging. The missing-file and folder cases still need coverage, so I need to check where the test suite covers them.